Game definitions have no way to carry their own settings files: sets of commands that should run automatically once the engine is up. Today any such setup has to be done by hand or hard-coded. A game's XML should be able to declare a `custom_settings` section. Its contents should load with the game, round-trip on save, run when the engine attaches, and be torn down when the game finishes.

TGame::LoadProperties reads screen names and then loads its child collections (global replaceable params, cursors, resource files, params) from the node. SaveProperties writes them back the same way. AttachEngine wires screens to the owner and shows the splash screen. FinishGame clears the close result, detaches cursors and unwinds screens. Nothing in this path knows about per-game command files, so there is no hook where they could be declared or run. I'll add a TCustomSettingsCollection member. It is created fresh in LoadProperties and loaded from a named "custom_settings" child rather than the empty-name merge the other collections use, so its contents stay grouped under their own tag. On save I write it only when it exists and has entries, so game files without the section don't gain an empty tag. In AttachEngine I call StartAll with the engine and the game after the border screen is resolved, because the commands need a live engine. In FinishGame I call Cleanup and drop the reference after clearing the close result but before detaching cursors and unwinding screens, so nothing it started outlives the game.

The command classes need registering, so RegisterAllGameClasses gets RegisterCustomSettingsClasses, and the header includes the new type. Member construction elsewhere probably needs a look, since the collection is only created at load and every use is null-guarded. Tests should pin down four things: a game without the section loads and saves unchanged; a populated section round-trips; StartAll runs on attach; Cleanup runs on finish.